When replaying a journal, a record's payload is read in full before anything checks whether the step it describes could ever apply to the document. A damaged or hostile record that claims a 2 GiB step, in a file that really is that long, makes the reader allocate and read all of it only to refuse it afterwards. The journal format is also gaining records whose incoming bytes come from the undo history rather than the file, and the reader must report that. Impossible steps should be refused from their head and places alone, and first-format journals must still replay.

Today NextRecord decodes the record head and checks that the claimed payload length fits in what is left of the file. Then it reads the payload in one of two ways. A payload no larger than ChunkBytes comes through Ahead. A larger one is read whole into the Payload vector with ReadAt. Only after that does DecodeJournalPayload run, and only the caller can tell whether the step fits the document. The cost of a bad record therefore grows with whatever length it declares, and the file-length check alone cannot bound that, because the file may really be that long.

The cure is to judge the record as early as its shape allows. Its head already gives the declared range: how many places, the removed length and the inserted length. So I pull the reading out into a ReadPayload helper. If the reader was given a fit predicate, the helper asks it about the declared range first and ends with a does-not-fit result when the answer is no. The offsets are the only other thing the predicate needs. They are the first 4·Places bytes of the payload. For a large payload I read just those, decode them little-endian into the declared range, and ask again. Only then do I allocate the full buffer, copy the places into it and read the rest directly after them. On the chunked path the bytes are already at hand, so I judge the places from them. Probably the head's own checks guarantee that the payload is at least as long as its places. I'll confirm that rather than assume it. With no predicate set, the helper accepts everything and behaves as before. I switch Payload to a ByteBlock, probably so the bytes can pass onward without another copy. Whether that holds still needs a look at DecodeJournalPayload.

Every failure path in ReadPayload except a null from Ahead sets Ending, and NextRecord closes the file when the helper returns null, so that stays in one place. A read failure on the places reports ReadFailed, like a failure on the body. I would rather not let a short read look like a record that does not fit.

Two other needs arrive with version 2 of the format. A record may flag that its incoming bytes were left out because the history already holds them. NextRecord has to expose that, so I reset FromHistory before each record and set it from the declared range once the payload decodes. There is also a skipping mode. In it, a record with a payload just advances Offset past the payload and counts toward Records, without reading or decoding the payload. The format side has to accept versions 1 and 2 and write the new flag. The writer and the callers that supply the fit predicate need changes too.

The tests should pin three things. A first-format journal still replays to the live bytes and history. A first record that claims a length past 2 GiB, or a place far past the end of an 8-byte document, is refused with the file really that long. The bytes this process reads, measured from rchar in /proc/self/io, stay far below the claimed size. The existing damaged-head and damaged-payload cases must keep ending where they did.